When the controller link rejects or drops a frame, nothing says why. A reply with a bad checksum, a wrong length byte or a payload of the wrong size, a frame that no pending message wants, and stray bytes the receiver skips all look the same from outside. Sent frames are not visible either. I want a way to attach an observer to the link that sees every frame sent and received, with its bytes, header, verdict and a readable reason. I also want a pending message to be able to turn down a well-formed frame whose header matches, so a later pending message can take it.

Today ReceiveStep reads a frame, exposes the header and hands it to the first pending message whose Matches accepts it. If no message matches, the frame is reset and silently dropped. If the message finds the frame incomplete, it is marked Rejected and OnRejected runs, with no word on whether the checksum, the length or the size was wrong. Extract also loses its reason: the bad-payload path rejects quietly, and the leftover-bytes path only pops a notifier box. The leftover path also never calls OnRejected, which is inconsistent. On the send side, SendOnly and Transact call msg.Send(tx_) directly, and its return value is ignored.

The cause is structural. Every decision is a bare bool, and no code sits in one place for both directions where a record could be made. So I will route all sends through one private Send that keeps the framing result and reports the header, tx_.LastFrame() and a note when the writer refused the frame. I will split extraction into ExtractInto, which returns the reason through a string, and a Reject helper that sets the state, counts the rejection, calls OnRejected and traces. I keep Extract as a wrapper for any other callers. It now also calls OnRejected and bumps rejectedFrames_ on the leftover path, a small behaviour change I accept for consistency. I prefer this to sprinkling trace calls through the existing branches, because Reject keeps the state change and the trace from drifting apart.

Claiming changes as well. I compute rx_.Check() once. A message may refuse a frame through Declines, but only when the check is Good, and it gets a declinedFrames_ count. A damaged frame still goes to the first matcher, so that message sees the rejection rather than having it swallowed. If nobody claims the frame, the trace says Declined or Unmatched and carries the check text when the frame was bad. A claimed frame that fails IsComplete is rejected with either the check text or a payload-size message. For a bad checksum, that text includes the received and computed checksums in hex. The payload count is rx_.Count() minus the non-payload part of ExpectedCount(). A complete frame that extracts cleanly is traced as Accepted.

Edge cases. The header copied into a received trace is capped by both the requested byte count and rx_.HeaderCount(), so a short frame never reads past what was exposed. Unmatched frames report 4 header bytes, because no message is there to give HeaderBytes. When no trace is attached, TraceReceived and Send skip the trace work. SetTrace(nullptr) clears the receiver's passed-over callback, so no lambda is left holding a dangling trace_. Passed-over input is traced as Discarded, with its cause and the lexer state name.

This leans on a lot of new support around the link. CRxBuffer needs the LexState enum, FrameCheck, Check, FrameWire, OnPassedOver and the received and computed checksums. The tx buffer needs LastFrame. CControllerMsg needs Declines, HeaderBytes, PayloadLength and the two counters, and Format needs its own include. The simulator server should get the same trace hook so both ends can be compared.

Tests: the fuzzer should check that Check agrees with a model of the length and checksum rules. It should check that each completed frame goes to the first pending message that matches and does not decline it, and that the trace accounts for every byte read. A focused test should pin the rejection reasons and the declined-versus-unmatched verdicts.